The telematic benchmark no longer builds or runs correctly after the core was reorganised. Headers have moved to new module directories, and subsystems now have to be registered explicitly at startup. The benchmark should build against the new layout and set up the core the same way the application does, so its timing for generating and writing a 20,000-row telematic file stays meaningful.

The benchmark still includes headers from the old layout: foundation/messages.h, telematic/jexmfile.h and telematic/memorystore.h. It also starts straight from a bare QCoreApplication. The project now splits those modules into base, telematic/generation and sections/memorystore. Commands, schemas, the telematic support and the other subsystems are probably no longer set up by static initialisation, so they have to be registered before use. Without that step, generation would probably fail or run on empty registries.

I'll point the includes at the new paths and call registerCore(coreRegistry()) right after the QCoreApplication is created, before the source directory and message service are set up. That matches the other benches, and registerCore returns early on any repeat call. I'd rather use the shared entry point than register only the telematic pieces by hand, because the section and schema dependencies are easy to miss. A check should confirm the benchmark builds and still produces the full file for the default row count.